In scope-plus-chart recording, a chart point that arrives with no scope step since the previous one holds the previous value, or the failed-reading mark early in a run. The chart then repeats stale points, and it places points by schedule rather than by when their values were actually read. Every point should carry fresh readings and stand at the time they were gathered.

Today GETDATA3 turns each channel's gathered sum into a value through GatheredValue: the sum divided by the steps. With zero steps it falls back to the held value, or kBadReading if the run has none yet. So a point taken with no scope step since the last one just copies an older point. The scan loop also forces a sample through an `overdue` flag tied to ChartTimeCutoff, and timing comes from the due time rather than the read time. The chart and recording-pass side is moving to a shared time axis: StartChartAxis, StartScopeAxis and LastPlacedSample, with the `overdue` and `due` parameters dropped. This header has to follow that.

I'll drop GatheredValue. I'll expose GatherChartChannels, which is now a private helper of the scope loop, so GETDATA3 can call it itself when no step has happened. It should also note when the gathering happened and which channels failed. GETDATA3 then places the point on the axis by that gather time. It raises Sample unless the point joins an open gap. The test should check the edge case: a second point with no intervening step gets values that differ from the first point and fall in the demonstration range [0, 0.1), instead of a copied value.